The Properties window keeps its own small helpers for splitting a path into folder and name, for asking whether an item is a folder (or a real, non-link folder), and for turning an errno into text. Other dialogs and the file-operation engine carry near-copies with slightly different edge rules. They also disagree on odd byte names and on what the folder of a bare name is. I want the Properties window to use the project's common path and error handling, so the answers it gives about location, type and folder counts match the rest of the application.

Today the dialog has four private helpers. `folderOf` cuts at the last slash and returns an empty string when there is none, or "/" when the slash is first. `nameOf` takes everything after the last slash. `isFolder` runs `stat`, which follows links. `isRealFolder` runs `lstat`, so a link to a folder does not count. Error text is built in three places with `QString::fromLocal8Bit(std::strerror(errno))`. None of this is wrong by itself, but the same ideas exist elsewhere under other rules. The file-job code has its own `parentOf`, which gives "/" for any slash at or before position 0. It also has its own `nameOf` over bytes and its own `errnoText`. The encrypt dialog splits destinations inline. The project is gathering these into shared core pieces: path parts, path info and errno text. This dialog should use them instead of keeping a fourth variant.

The mapping is mostly direct. `nameOf` becomes `core::fileNameOf`, used for the MIME lookup and for the window title and name field. The existing fallback stays: when the name is empty, as for "/", the whole path is shown. The location label uses `core::folderOf`. What it returns for a path with no slash at all is the one place the old local rule and the shared one might differ, so that still needs a look. This dialog is probably only ever handed absolute paths, which makes it moot in practice.

The folder checks matter more. In the several-items branch, `isFolder(p)` becomes `core::pathInfo(p).isDir`. That keeps the link-following meaning only if `isDir` is true for a link to a folder. The new test table says it is: "link to a folder" gives isDir true and isLink true. In `showTotals`, the items themselves are taken off the folder count. There `isRealFolder` becomes `isDir && !isLink`. A link to a folder was never a real folder under `lstat`, and it is still excluded. A dangling link has isDir false, so it is not subtracted either way.

Why not just use QFileInfo, as the encrypt dialog did before? That is exactly the trap. QFileInfo goes through QString. A name holding bytes that are not valid UTF-8 decodes lossily and can land on a different item, such as a twin named with replacement characters, or on nothing at all. The shared path info works on the encoded bytes, so it answers for the item that was really selected. The error text moves to `core::errnoText`, which the file-job code already had in the same form. That keeps wording uniform, and it lets the chmod failure message in `accept` read more simply.

One subtle spot is the link case. `errnoText(errno)` is evaluated after `linkTarget` returns empty, and it relies on `readlink` having set errno. That order is unchanged. The `lstat` call at the top and the `std::strerror` include may now be only partly needed, so I should tidy whatever becomes unused. The dialog still includes the path codec for encoding and decoding.

Tests should pin the path info on odd names. They should cover a folder, a file, a link to a folder, a dangling link and a missing item, each under a name with invalid bytes. Beside each one sits a plain-file twin whose name uses replacement characters, so that any check which decodes and reaches the twin shows itself. A check on splitting "/" and a top-level path into folder and name would guard the title and location fallbacks.